The grid tests cover only the single-cell and two-by-two layouts. The three-by-three layout, used for five to nine channels, is not checked. I want a test showing that all nine cells tile the video area row by row beside the panel and never reach past it.

The existing grid tests check a two-by-two grid beside the panel and a window so narrow that only one pixel of video area is left. Nothing checks `grid::Cell` with three columns. The viewer-control test for five to nine channels compares windows against `grid::Cell` itself, so it cannot catch a wrong formula there. I take a 1024 by 600 client, where the cells come to 284 by 200. I loop over all nine indexes rather than spot-checking a few. That way the test pins down the order as well as the sizes: column is `i % 3` and row is `i / 3`, so a mix-up between rows and columns shows at once. Each edge check in the loop streams the index into its failure message.

Each cell starts 2 pixels in from its slot's left and top, and ends at the slot's far edge. The width left beside the panel probably does not split evenly into three. So for the last cell I only ask that its right edge stays at or left of `1024 - grid::kPanelWidth`. Its bottom must equal exactly 600, since three rows of 200 fill the height.